Starting a bulk load drops the database's indexes. When the load ends, it recreates them by running the index definitions read back from the file, and each is run as a script. If a file's stored definition carries more than a plain CREATE INDEX, such as a trailing second statement, that extra SQL runs when the load ends and can change or delete data. Bulk loading should decline such files and fall back to merging row by row, so that nothing beyond the index itself is ever executed.

Today beginThrow reads name and sql from sqlite_master for every index with non-null sql and keeps both. It then drops each index by name. endThrow hands each saved definition to m_db.execScriptThrow, which will run every statement in the text. A file whose stored sql has been edited, for example with "; delete from kik_user" appended, therefore gets that delete run at the end of the load. I want two guards. First, in beginThrow, if any definition does not begin with "CREATE INDEX " or "CREATE UNIQUE INDEX ", or contains ';' or a NUL byte, I return nullptr before anything is dropped. That is the same "no bulk load" answer the function already gives for a bad first id, so callers fall back to merging row by row. Second, endThrow runs each definition through executeThrow with Sqlite3Sql, so only one statement is executed even if something slipped past the check.

Rejecting the file seems better than trying to cut the definition down to its first statement. A semicolon can sit inside a quoted literal, so splitting the text reliably would mean parsing it. The comment about definitions should say that only plain index definitions are reused. The test tampers with index_kik_message_ts through writable_schema and checks two things: beginBulkLoad returns false, and the kik_user row is still there.